On a journal that has grown over years, the statistics view and the card filter are slow. The monthly counts convert every reading's timestamp to local time on each run, so no index can help them. Filtering by a single card, with or without a card kind, cannot use the positions index well. I want the monthly statistics and the card filter to stay quick as the journal grows. The month totals and the matching readings must not change, and readings must keep counting toward the local day they were made.

Right now `readings` stores only `made_at` in milliseconds. The statistics group months with `strftime('%Y-%m', made_at / 1000, 'unixepoch', 'localtime')`, which converts each row on every run and has no index to use. An expression index on that is not an option, because `localtime` depends on the machine's time zone, so SQLite will not index it. The positions covering index is ordered `(card_kind, card_no, excluded, reversed)`. A filter on `card_no` alone cannot seek into an index that leads with `card_kind`.

So I'll give `readings` a `made_day` column: the local `yyyymmdd`, computed once when the reading is written, with its own index. A month is then just `made_day / 100`. That freezes the local day at write time, so a later time zone change won't move old readings between months. I think that's the better meaning for a journal anyway. The column defaults to 0, and the statistics query has to keep only `made_day > 0` rows so that unset rows don't become a bogus month 0. The insert in the writer has to bind the new value.

For positions, I'll flip the index to lead with `card_no`. The card filter can then seek on `card_no` alone or on `card_no` plus `card_kind`, and still read `excluded` and `reversed` from the index. The statistics `GROUP BY` should list `card_no, card_kind` to match. This schema function builds new files, so I still need to check how existing journals get the column and the reordered index, and how their `made_day` is filled.

Tests should check:
- the stored `made_day` for a known local date;
- that month buckets match the old `strftime` results;
- that rows with 0 are left out;
- that the card filter returns the same readings with and without a kind;
- probably, via `EXPLAIN QUERY PLAN`, that the new indexes are used.